Running the upgrade with --db3 set to the same database as --db1 or --db2 is accepted today. The incremental passes read the incremental database and remove what they moved from it, so that database must be a separate one. The run should refuse to start with a clear message. The --db3 help should say this too.

Today the --db3 help text only says the third connection is the incremental database, needed by config-incr and records-incr. Nothing says it must differ from db1's or db2's database. Nothing in the run stops it either, because only the first connection takes the module advisory lock. If --db3 points at the working database, the incremental passes would remove rows from it.

I plan to reuse the module lock instead of comparing connection strings, which can name one database in many ways. After --db1 takes the lock, I take it with --db2 and then with --db3. If the lock on --db3 is held elsewhere, TryTake reports the holder's backend pid. If that pid matches the first or second connection's pid, --db3 reaches that database and I fail with exit code 2 and name which one. Any other holder is a genuine concurrent run. A pid of 0 means the holder was not told, and it must not count as a match. Tests should cover --db3 pointing at db1's database, at db2's database, and at a separate database. The help text just needs to state the rule.